When a window's action, sent through the server console, gets no answer at all, the answer line in that window keeps saying the answer "shows here". It never admits that nothing came back. The user can't tell whether the command ran. The line should say plainly that no answer came and that the command may or may not have run. It should then report what the server holds now, for example the current map.

Today AnswerLine only knows sent() and answered(). sent() records m_server and m_command and shows the placeholder text. answered() fills in datagrams of the answer when the window matches. If the exchange ends with no datagram, nothing reaches the line, so the placeholder stays up for good. The session is gaining an actionOver signal that carries the outcome. I'll add unanswered(window, command, outcome). It acts only when the window and command are this line's and the outcome kind is NoAnswer. In that case it builds the shared no-answer wording through NoAnswerLine, keeps that text, shows "Reading again ...", and returns true so the window starts a fresh read.

Resending the action is the wrong fix, because a command that may already have run must never go twice. Reading the server state shows whether it took effect. found() appends what the read turned up, or shows the no-answer text alone if the read found nothing. found() does nothing when no check is pending. sent() must clear the pending text, so a stale read cannot overwrite a newer action's line.

Tests should pin down three things. The line ignores another window's or another command's outcome. A found() arriving after a new sent() does nothing. checking() reflects a pending read.